Two tests in the login-session suite each build the same signed-in window by hand. Each creates a first-frame login controller, installs it, lets it take over, hands the window to the home screen, then sizes and shows it. The copies can drift apart, and every new test of a post-sign-in window has to repeat the sequence. I want this setup to live in one place in the test class, with both tests using it and behaving exactly as they do now.

Both tests currently start the same way. They create a TessalineLoginViewController with a null parent and Screens::firstFrame, set it as the KeyCaptureWindow's content view controller, and call takeOverFromEarlierController. They then call the existing static handOver(window, earlier), resize the window to 1000 by 720 and show it. After that the first test sets g_accessToken and g_authenticated, and the second disables the close button property and checks that close() is refused. Only the six setup lines are shared, so I want to pull out just those.

I'll add a static helper next to handOver that takes the window by reference, runs the sequence in the same order, and returns the login controller. The tests use that controller later, and the window is still a stack local owned by each test. The controller is passed to setContentViewController and then to handOver. Whether the window owns it afterwards is probably decided there, not by the helper, so I keep new-without-parent exactly as it is. A fixture member would not fit, because the window's lifetime is tied to each test's scope and prepareSession has to run first. The helper only touches the window and its login controller, so it stays a plain function called after prepareSession, as the old code was. No new test is needed. The existing two must still pass unchanged, which shows the shared setup behaves as the inline copies did.